The shop registration form (FormSyoten) still sets IME behaviour with a bare on/off call and converts twips to pixels with its own helper. The sibling master forms (food groups, meal types, units, pages) are moving to a shared form-building layer that names the input mode explicitly and does the twip conversion in one place. This form should follow suit so all master screens behave and size consistently. It should look the same and keep the same IME behaviour per field.

Today the FormSyoten constructor calls setFocusIme with a boolean for each field. The account-type combo passes true, and each line edit passes d.imeOn. Button sizes come from twipsToPx(1260) and twipsToPx(420). The other master forms now call form::setInputMode with an InputMode value (Hiragana or Off) and use form::px, so this file is the odd one out. Keeping two conventions means the IME rules and the twip rounding could drift apart between screens. I'll map true to InputMode::Hiragana and false to InputMode::Off. That keeps the current meaning, with kana input for names, readings and the account type and IME off for everything else. I won't widen the data descriptor to carry an InputMode yet. Converting d.imeOn at the call site is enough, and it leaves the column table untouched.

The ColYomi reading conversion, the edit signal wiring and the geometry numbers all stay as they are, so layout should only change if form::px rounds differently from twipsToPx. That needs a look. The include for the FormBuilder header probably has to be added at the top of the file, as the sibling forms did. A quick check should confirm that the button rectangles keep the same pixel size. It should also confirm that focusing each field still switches the IME to the same state as before.